When an entry row in the table is left wholly blank, such as an inserted row or an empty spreadsheet row, accept refuses it as one mistake. The cell notes do not say so. They still compare each cell with the list, so a blank row can look fine or look wrong for the wrong reason. Every cell of such a row should carry a note saying that accept refuses a blank row and that it should be filled in or taken out. The checking code should hold the notes to that.

The check walks every entry cell from row 1 and columns 1 to 4. It skips a cell that the model still has open, then requires a note exactly when the cell text differs from what the list holds. That rule is wrong for a row whose four cells are all empty. Accept refuses that row whole, so its note should name the blank row whatever the list holds. I am having the note code and the accept handler share one predicate, so the note and the refusal cannot disagree about which rows count. The check has to mirror that predicate. A row counts as blank when it is not the last row, which `lastRow` probably marks, and its four cells are empty.

Whether a row is blank depends on all four of its cells. One open cell in a row makes the row's blankness unknown, so I skip the whole row when any of its four cells is open, not just that one cell. In both directions, a blank row's note must start with "a blank row, which accept refuses" and a non-blank row's note must not. For blank rows I then skip the differs comparison, because it does not apply. Tests should cover four cases: an inserted empty row noted in every column, the blank last row not noted this way, a row with a single filled cell getting ordinary notes, and an empty row that sits over existing list entries.